The fit window has two annoyances. When it opens, an empty band can stand between the last row of the form and the budget below it, and the note under the video codec can take more lines than it needs at its width. The window should be exactly as tall as its contents at the width it opens with. Also, the chosen video codec is forgotten between sessions, although the target and the container are remembered. It should be remembered too. If the container or target no longer offers it, the container's own codec should be used without any message.

Today `FitWindow::sizeHint` takes its width as the widest of `content_`, `fixed_` and about 100 average characters. Its height, though, is the plain sum of `content_->sizeHint().height()` and `fixed_->sizeHint().height()`. A word-wrapped label reports a size hint for a much narrower width than that, so it counts more lines than it will wrap to. The window then opens taller than needed, and the spare height ends up as a blank band below the form.

My fix is to settle the inner width first and then ask each part how tall it is at that width. If its layout has height-for-width, I use `totalHeightForWidth(inner)`; otherwise I fall back to the size hint height. This relies on both parts having a layout, which I believe they do, but I should confirm it, because a null `layout()` would crash here. The codec note has a problem of its own. It sits in a form row with an empty string as its label, and in that case the form lays it out at its own size hint height rather than its height for the given width. Passing an empty `QLabel` as the row's label is the smallest change that makes the row behave like the others, and nothing new shows on screen.

To remember the codec, `Remember` stores the name from `FactsOf` when `Form().videoCodec` is set. `Restore` looks the name up with `VideoCodecNamed` and calls `ChooseCodec` only after the container is chosen, since which codecs are offered depends on the container. An unknown name yields nothing and is skipped. I expect `ChooseCodec` to turn down a codec the target or container does not offer and leave the container's own in place, but I should check that rather than assume it. The stored choices probably need a new `codec` field, and the settings code needs to save and load it.

The tests should check several things:
- hevc in mkv survives closing and reopening the window.
- A remembered codec falls back to the container's own when the target's players do not show it, when the container does not hold it, and when no codec has that name.
- The layout measurements, with a target whose players show H.264 alone so the codec note appears, report no empty band below the form.
- No wrapped label is more than one line taller than it needs to be.